In the simulated host, the end step of a download is acknowledged immediately, as if the install script took no time. The real host runs the script before answering, so timing-dependent program behaviour goes untested. The end step should stay pending for the configured script run time (host.linux.script_ms). Each stream should also record the blocks it received, with mode, count and offset, in arrival order, so tests can check how a download arrived.

Today DownloadStep handles the end step by closing the stream, reading the path and script name from the header, logging an event and returning 0. The processor then answers on the very next handshake read. Data steps start a new stream when the mode in byte 7 is 1 or no stream is open, then copy the bytes in at the target offset. Only the merged stream survives, so the block boundaries and modes are lost. I will keep the mode in a local variable and append a {mode, count, target} entry to the current download's blocks. That happens after the push_back, so a mode-1 block lands in its new stream.

For the delay, HostCpu already has a busy mechanism in which byte 1 keeps the pending mark for a number of reads. A wall-clock delay would make no sense in a read-driven model. So I will convert milliseconds into handshake reads using a constant of 1120 reads per ms, which is 560 read pairs of the program's wait loop. The command asks for this through AnswerAfter, and only when a HostCpu is present. HostCpu must then fold nextBusy_ into busyLeft_ once the command returns; that still needs wiring. Tests should check that a data step still answers at once and that with script_ms = 2 the end step needs 2·1120+1 reads. They should also check that the recorded blocks match the order they came in.